In the EPG search grid, columns used for grouping hits by date and channel do not reliably return to how they were set up once grouping ends. This happens when the grid is emptied at a profile switch, a search brings no hits, or the next search starts. The hidden channel key column should stay hidden and the date column should stay shown, so the grid never shows a stray key column or loses its date.

In `fill`, the grid is cleared and the rows go in. Only when rows exist does it unhide every grouping column with `setColumnHidden(column - 1, false)` before grouping takes them into its group rows. That forces the channel key column visible even though it was set up hidden. When grouping ends, nothing puts the columns back as they were added. The empty-list path also hides these columns for its "none" row and leaves them hidden afterwards. So the column state depends on whatever happened last, not on the setup.

I will drop the unhide that runs only when rows exist. Right after `Clear`, before any rows go in, I will set each grouping column from `ColumnVisibleAsAdded`, so every fill starts from the setup whether or not it ends in rows, none, or a stop. Whether a bare `Clear` with redraw off and on also returns the columns as set up still needs a look at how grouping ends inside `Clear`.

The test should pin this down. It groups one hit, clears with redraw toggled, and expects date column 8 shown and key column 9 hidden. It then fills an empty list, groups again, clears, and expects the same state.